Opening a large JPEG stalls the viewer. Nothing appears, neither the picture, its size label nor the spoken announcement, until every row of the photograph has been decoded. Stepping through a folder of big photos at key-repeat speed feels sluggish for the same reason. The viewer should show the rows in the viewport almost at once, with labels and announcement correct immediately, and finish the rest without blocking. The end result must match a full decode exactly. Pictures the user moves past before they finish should cost nothing further, neither leftover work nor growing memory.

Today `PictureView::load` calls `Prefetcher::shared().load(path)`, which hands back a fully decoded picture. That picture goes to both `picture1` and the overview `image1` in one step. For a multi-thousand-row JPEG, the whole decode sits between the click and the first paint. I am giving the decoder a row watcher and adding a row-by-row decode on a worker. `load` waits only for as many rows as `picture5` is tall, shows the partial image, and polls until the worker finishes before setting the overview. A paint over rows not yet in waits for just those rows. Most of that logic lives elsewhere, so these application tests have to pin down the behaviour from the outside.

The first test loads a 1000×3000 noisy JPEG. Noise over gradients makes a misplaced or unwritten row show up, where a flat colour would hide it. It decodes the same file with `decodePicture` as the reference, clicks the entry, and then grabs the strip from y 2900 to 3000 off the picture box. That region is far below the first viewport, so it tests the paint-time wait. A grab paints synchronously, and the strip has to come out as the real decoded pixels, not whatever the buffer held before. Right after the grab, the widget size, "1000*3000" in `Label4` and the spoken loaded line must all be correct, because those come from the header and must not wait for the worker. I also sample the rows within the viewport height every seventh row against the reference.

The test then waits up to 20 seconds for the overview to become non-null, since the overview is only drawn from the whole picture. By then no worker may be alive, and both the picture box and the overview must equal the whole decode exactly. That last comparison is the real guarantee: the streamed result is the same image a single decode gives, with colour conversion and all.

The second case covers leaving pictures early. Fifty copies of a 1200×2400 JPEG are stepped through with Key_Down, with `processEvents` between steps. After every step at most one worker may be alive, which means the one for the picture on show. `load` resets `rows_` before taking up the new path, and the test checks that this really stops the old decode instead of leaving it to run. I include the step index in the failure message so a leak points to where it began.

Memory is measured through VmRSS from /proc/self/status, read in KiB. This is Linux-only, so the helper returns -1 when the file cannot be read. I take the baseline after five steps rather than at the start, so that allocator warm-up and the first few pictures are not counted. The bound is 40 MiB of growth over the remaining steps. By my arithmetic, fifty held pictures would come to about 400 MB, while the one on show plus the one left last come to about 17, so the margin is wide but still catches accumulation. After the loop, `Label7` must read p49.jpg, the overview must eventually fill, and the worker count must drop to zero.

Both tests need the viewer decoder and row-decode headers, plus the noisy picture and JPEG helpers added to the shared test helpers. The view's event filter and load path need the changes described above.